There are two lane-wise versions of fastTanh, and callers have to pick one. Both match the one-value fastTanh bit for bit. One sends all four lanes down the slow scalar path as soon as any lane reaches 0.5 in magnitude. The other runs only the out-of-range lanes one by one. On loud material, where neighbouring samples or channels often straddle 0.5, the first version wastes work, and one caller has grown its own workaround. I want a single lane-wise fastTanh that is cheap in that case and still bit-exact.

Right now the Float4 fastTanh checks whether every lane satisfies abs(x) < 0.5. If so, it evaluates the odd polynomial series on all lanes at once. If not, it calls the scalar fastTanh on each of the four lanes. fastTanhByLane always runs the series on all lanes and falls back to the one-lane path only for the lanes beyond it. Both give the same bits per lane. The difference is cost: a single loud lane pushes all four onto the slow path. Because of this, one filter hand-rolled its own check so that only lanes 0 and 1 took the long way, using keepFirstTwo-style zeroing of the unused lanes. Other call sites chose fastTanhByLane by hand.

I'm keeping the per-lane body and giving it the name fastTanh, and dropping the all-or-nothing version and fastTanhByLane. Every caller then gets the cheaper behaviour without choosing. The sites that call fastTanhByLane switch to fastTanh. The filter's special case collapses to 0.96 times fastTanh(t). That filter previously wrote 0 into lanes 2 and 3 on loud passages, so I still need to check that those lanes are unused downstream. With its workaround gone, keepFirstTwo looks unneeded here, and its one remaining caller switches to keepTwo. I need to confirm keepTwo behaves the same way. The primitives test should keep asserting that every lane of fastTanh(Float4) matches the scalar fastTanh bit for bit. It should cover values on both sides of 0.5, mixed within one vector, and the assertion on fastTanhByLane goes away.